When the hub link is down, check-in and check-out reports to the scan host can be lost. A check-out report only goes out again at the next scan of the same count, and check-in reports are never resent. Reports should instead be kept in order and sent once the link is back, and they should also survive a restart of the station.

Today reportCheckout builds the contentout message and calls OvCon.SendData directly. It only records lastProcessedCount and lastReportedCarrier when the send succeeds, so a refused report is retried on a later scan. That only works if another scan happens, and it can go out out of order with other reports. Check-in reports are worse: checkinOutcome and keepUnstored ignore SendData's result, so they are simply dropped.

I want one ordered queue of due reports. sendReport appends to it and drains what the link takes. OnServerConnected drains it again once the link is up. The pending note keeps the queue on file, so a close or a station end does not lose it. Because the queue now owns delivery, reportCheckout marks the count and carrier as reported as soon as it queues the message, and the comment should say that. Otherwise a later scan would queue a duplicate. Tests should cut the hub link during a step and check three things: each report arrives exactly once, reports arrive in order, and they arrive after the link returns, including across a restart.